When a capture is only a little longer than the analysis window, from about 10 to 15 cycles of 50 Hz, the fundamental frequency estimate should be about as precise as that whole capture allows. That limit is the Cramér–Rao bound over the full span, and it should count the information carried by harmonics as well as the fundamental. The current tests only check a one-second lone tone against the window's own bound, so short captures and captures with harmonics go unchecked. Two more cases also need coverage: noise about 20 dB down must not be mistaken for high-order harmonics, and a distant interharmonic must not pull a short capture's estimate.

The present noise test, SpreadsUnderNoiseLessThanTheWindowsOwnBound, synthesises 30 seeds of a lone 50 Hz tone at 8 kHz. Each capture is 8000 samples, so one second or 50 cycles, with noise 40 dB below. It checks that the RMS error of the fundamental stays under 1.2 times 3σ²/(π²A²NT²), taking T as the 0.2 s of the 10-cycle window. Nothing checks a capture that is barely the window. For those captures, the halves'-drift refinement that helps long captures has little room to work. Nothing checks harmonics either, although they add information a good estimator should use.

I am adding a whole-span fit for short captures to the analyser. It models the fundamental together with whole orders from 2 and a few lines between them. The test has to state what that fit should achieve. The natural target is the Cramér–Rao bound for a fundamental and its harmonics observed over T seconds: 6σ² / (π² N T² Σ k²A_k²), with N = rate·T. For a lone tone this reduces to a single term. The constant is 6 where the old test used 3, so in the one-second case the check is against that form. The harmonic term is why the bound tightens when the 3rd and 5th are present. I want the test to show the fit actually gets that benefit.

I will turn the single test into a table of cases, renamed SpreadsUnderNoiseWithinTheCramerRaoBound, with 32 seeds each and the same 1.2 limit. At 8 kHz it covers a lone tone over 10, 12 and 15 cycles, and the set {1 at 100 %, 3 at 20 %, 5 at 10 %} over 10 and 15 cycles, each bounded by its own span. It keeps the one-second lone tone, still bounded by the 10-cycle window alone, because there the analyser keeps its longer-capture path. The split between the two paths is at 1.8 windows, so 15 cycles is still fitted whole and 50 is not. The noise level becomes a per-case parameter in dB, because the last case needs a different level.

That last case is 48 kHz over 10.5 cycles with noise only 20 dB down. It covers the risk I worry about most. At a high rate there are many orders in the band, and if a noise peak is taken for a high order, the fit drags the fundamental toward lining that order up with it. The analyser keeps only orders standing well above the median bin, and at least a small share of the fundamental. This case checks that the threshold is strict enough. The non-integer cycle count also makes sure the fit does not depend on the capture being periodic.

The interharmonic test, KeepsAnInterharmonicBesideOutOfTheFundamental, gets one more case: order 2.5 at 5 % over 12 cycles. A line that far from the fundamental is no neighbour in the old sense. Over a short capture, though, it lies between orders 2 and 3, so the whole-span fit has to model it as one of the lines between orders. Otherwise its leakage pulls the unweighted fit. I will extend that test's comment to say so.

What the tests pin down is statistical rather than exact: the RMS over seeds must stay below 1.2 times the bound for each case. Each failure message reports the rate, the cycle count and the number of lines, so a failing case can be identified. The per-line information term is computed from each line's order and percentage of the amplitude, so the bound follows the table without hand-entered constants.